Two things are missing at start-up. First, asking for a report from the command line should work with or without a display. Drawing the report's pages needs the graphical toolkit, but no window should ever appear. The report's stderr should carry only our own message, at most one line, and not the toolkit's platform notes such as a missing XDG_RUNTIME_DIR or a replaced font. Second, starting with --journal should open that journal directly, instead of first offering the sessions that earlier copies left behind. Those left sessions should remain for the next ordinary start.

Today `main` parses the options and sends every action other than Run to `finishWithoutWindow` before any Qt application exists. Only Run installs `holdStartMessage`, builds `platform::Application` and queues, through `QTimer::singleShot` and `platform::runHandler`, a call to `Form1.offerLeftSessions(state)`. A report needs to paint pages, so it cannot go down the windowless path as it stands: there is no application object for the painting to rely on. Opening a journal given at start is also not possible, because the queued call always offers the left sessions.

For the report, I handle the Report action before the generic non-Run branch, since that branch would otherwise catch it. I set QT_QPA_PLATFORM to "offscreen" with `qputenv` before building the application. This makes it work the same with a display or on a bare machine, which a platform fallback would probably not. Then I construct a `platform::Application` with the same one-argument argv and hand off to the report writer from report_command.h. To keep stderr quiet, I install a handler that forwards only QtCriticalMsg and QtFatalMsg to the handler it replaced, which is kept in `qtMessageHandler`. Genuine failures still surface; warnings and info about the platform do not.

For the journal, I decode `options.journal` with `QFile::decodeName`, so a path in the local 8-bit encoding survives. Inside the same queued lambda, still under `runHandler` because a logout during a question or message can end the loop, I call `openJournalAt` when a path was given and `offerLeftSessions` otherwise. `openJournalAt` opens a message that the splash would cover, so it needs to close `m_splash` first. Its session reading should use the shared window replay settings rather than building them inline.

Tests should pin down three things. A report run with no DISPLAY succeeds and writes nothing Qt-originated to stderr. A critical message from Qt still gets through. Starting with --journal opens that file, shows any read problem above the splash, and does not consume or offer the left sessions.